The rule index in the parser still hands over many rows that cannot match the current word array. A row that needs particular classes on two neighbouring words is kept as a candidate whenever each of those classes shows up anywhere in the array, even when no two adjacent words form that pair. The index should drop such rows in bulk, so that matching large rule sets against long sentences costs less.

Today `list_rows` records, for each row, its kSlots most selective class tests in `rows_by_class_`. `next_row` ORs these up over the classes present in `v.records.classes`, then ANDs across the slots. The test is per class, not per position. So a row that needs a class-A word followed by a class-B word survives whenever A and B both occur anywhere in the array. I want a second filter on neighbouring pairs. For each row, I take the first two consecutive class-only tests whose step offsets differ by one and whose pairs fit under the cap below. The row goes under every (a,b) key with a,b nonzero, keyed a*256+b. A row with no such pair goes into an `unpaired_` bitmask. The filter builds `paired_` from `unpaired_` plus the rows listed for each adjacent pair of words that both have a record, and ANDs it into the candidates.

I cap the listing at kMaxPairs, 2048 pairs per row. Past that the row is not listed under that pair, and a row with no pair under the cap stays unpaired, so it is never wrongly excluded. Class 0 is skipped on both sides. The `any` vector also becomes member scratch, along with `paired_`, to avoid an allocation per generation. Tests should check that a row needing pair A,B is dropped when A and B occur apart but kept when they stand adjacent. They should also check that a row over the cap still matches.